Today the metafile fuzzer plays a loaded metafile onto a bitmap and checks that it saves back as its own bytes. It does not exercise turning a Windows metafile into an enhanced one or the reverse, and it does not exercise recording a metafile by drawing onto a metafile canvas. Both paths now take untrusted pictures from RTF and clipboard data. The fuzzer should drive these paths too and demand that what they produce loads again and plays.

The harness loads arbitrary bytes as a TMetafile and draws it twice onto a target bitmap, once mirrored and past the edges. It then compares SavedBytes with the input when the file is enhanced or has the placeable header. Anything it cannot draw is skipped. It never reaches ConvertedMetafile or TMetafileCanvas. Those now carry pictures into the other format, painting as bitmap records whatever the target cannot hold, and they record each drawing call. A fuzzed input that yields a converted or recorded metafile our own loader rejects would go unnoticed.

So, right after the existing plays, I convert the metafile. I also draw it through a TMetafileCanvas at 64 by 48 and close the canvas. For each result I load its SavedBytes into a fresh TMetafile and play it onto the same target. The fresh metafile gets the source's Limits, so reloading applies the same limits as the first load. If that load throws EInvalidGraphic I abort. The input itself may legitimately be invalid, but our own output must never be, and the abort makes that a reported crash. I keep the canvas in its own scope so it finishes before the bytes are read. The header comment has to describe the new duties. Exact round trips stay with the existing save check. Picture fidelity of conversion and recording belongs in the unit tests that compare pixels and count records, not here.